The pointing marks drawn over the plan and the minimap get in the way of what they point at. They are tinted copies of the floor decal symbol, so they read like part of the plan. The chosen block and the pointed cell are covered by full-cell marks that hide the block, goal or decal underneath. The way to a cell also marks the cell the player or block already stands on. I want marks that look plainly different from any plan symbol, leave goals and decals readable, outline the chosen block and the pointed cell instead of covering them, and mark a way from its next cell on.

Right now HUD::RenderPointing takes the layout and a marker size, and every mark goes through one lambda. That lambda draws MinimapFloorDecalLayer from mMinimapTexture, tinted and centred on its cell, at a share of the marker size: 0.6 for way cells, 0.8 for targets and 1.0 for the chosen block and the pointed cell. The caller always passes the full cell size as the marker. So the chosen block and the pointed cell get a full-cell decal drawn over them, which hides the block or goal. Each mark also uses the plan's own decal artwork, so a way over a floor decal looks like more decals. Way cells are drawn before targets, which means a target covers any way cell that runs through it.

The cause is that one mechanism, a scaled symbol, serves two jobs that need different shapes. For a set of cells, the way and the targets, a small plain square in the middle of the cell is enough and leaves most of the cell visible. For the one or two cells the player is acting on, a frame around the edge reads better than a fill, because the thing inside stays visible. So I am splitting the lambda into a square and a frame. Both draw from mBackingTexture at layer 0, a plain quad that only carries the colour, so nothing about them looks like a plan symbol. I am not keeping the decal layer with smaller shares. A smaller symbol still looks like a symbol, and it still covers the centre of the chosen cell.

The marker parameter loses its purpose: every size now comes from layout.cellSize. I am dropping it from RenderPointing and from its declaration, updating the header comment, and changing the one call site to pass only the layout. Targets are drawn first at half the cell, and way cells go on top at 0.3. A way passing through a target therefore shows as a smaller square inside the green one, where before it was hidden. Under the new drawing order the colours need adjusting too. TargetColor becomes a darker green at lower alpha (150) so a large square does not swamp a goal. WayColor becomes slightly lighter and a little more opaque so its small square still stands out.

Sizes need floors at small scales. A square is at least 2 pixels and its corner is floored so it stays on whole pixels. The frame's line width is a tenth of the cell, floored, with a minimum of 1. It is drawn as four quads: full-width top and bottom strips, and two side strips of height cell minus twice the width, so the corners are not drawn twice and alpha does not stack there. The side height goes to zero or below when cells are only a pixel or two wide. I should check how small the minimap's cells can get and whether the quad draw accepts a non-positive size.

The way itself should stop including its first cell, because the player or the block already stands there and is marked. That belongs in PlanPointer, not the renderer. A helper there maps the board cells and drops the first, and it is used both for a block's push path and for a walk. While I am in PlanPointer::Update, it makes sense to return early when the plan is not shown, since pointing happens only in the plan view and there is no reason to read the board after each step otherwise.

Tests should pin down that a walked way's mark count equals the number of steps, not steps plus one, and that after a push search finishes the HUD's targets match the planner's targets. It is also worth checking that hiding the plan clears the pointed cell. The drawing itself is hard to assert, so a visual check at both plan and minimap scale is still needed.